The SIMD bicubic blend kernels currently divide every output sample through doubles. They use a per-column offset and inverse that they first write into a 2n-double scratch buffer on every destination row. This costs time on the hot path, and the caller has to allocate and pass a scratch buffer for it. The kernel table's weights always sum to 256 on both axes, so the division is really by a fixed 65536. The wanted outcome is a faster blend that needs no scratch buffer and produces the same bytes as before on every instruction set. Any case where a sum is not 256 must still come out exactly right.

Right now each column carries a `sum` and an `inverse`, and each `CubicRows` carries `sum` and `inverse` as well. At the start of every row, the SSE and AVX blends fill `scratch` with `offset[x] = ((c.sum[x] * r.sum) >> 1) + 0.5` and `inverse[x] = c.inverse[x] * r.inverse`. They then call `Divide` on the sum(wy * R) lanes. The header comment argues why that double path is exact. But the kernel weights sum to 256 per axis, so the divisor is always 65536 and the offset is always 32768.5. For a positive divisor d, floor((s + d/2) / d) with d = 65536 is exactly an arithmetic shift of s + 32768 right by 16. So `_mm_srai_epi32` and its AVX counterpart give the same result as the double path, with no per-column tables at all.

I don't want to bake "always 256" in blindly. The header can carry the contract: `CubicBlendFn` loses its scratch parameter and says that the SIMD kernels require every column sum and the row sum to be 256. The `inverse` fields go away. Columns outside the image default to sum 256 instead of 1, because their weights are all zero and they give 0 either way. The default `CubicRows::sum` becomes 256 too. `scalar::CubicBlend` stays general and keeps dividing by the actual sums, so it acts as the fallback. The driver records whether every column sum came out 256 while it builds the columns. Per destination row it picks `kernels.cubic_blend` only if that holds and `r.sum == 256`, and otherwise it uses the scalar blend. That way a future change to the kernel table would cost speed, not correctness.

Edge cases to check: R = sum(wx * p) is split into R >> 8 and R & 255, and the SIMD code rebuilds the value as (hi_sum << 8) + lo_sum in 32 bits. The shift is arithmetic, so negative overshoot still floors correctly. The packing afterwards clamps as it did before. I also need to confirm the 32-bit sum has headroom: the value is about 256 * 255 * 256 plus the negative-lobe excess, well under 2^31. The out-of-image columns now carry sum 256 instead of 1. With all-zero weights the scalar path still produces 0, but I should glance at `CubicBlendPixel` to make sure it divides by `c.sum[x] * r.sum`.

Besides the header, the scratch vector in `ResampleBicubicWith` has to go, along with the SSE and AVX signatures and the `scalar::CubicBlend` signature. Any other ISA kernels or tests that pass scratch need updating too. A test should compare every `PixelIsa` byte for byte against the scalar path across upscales, downscales and crops that leave columns outside the image. Ideally it also feeds the scalar blend a hand-built `CubicRows`/`CubicColumns` with sums other than 256, so the general rounding stays covered.